Several UI test fixtures each carry an identical copy of the screen-capture helper, and every panel test set that needs a running scene repeats the same setup boilerplate. Fold these into shared fixtures so new tests stay short and the copies cannot drift apart.

Today MgEscPanelTest derives from MgPanelsTest. Its SetUp calls the base SetUp, returns if the test is skipped, then calls startScene() itself before building the cMgEscPanel. Any other panel test set that needs a started scene probably repeats that same step. Separately, four fixtures each define a protected shoot() that reads back the device pixels and forces alpha to opaque. The bodies are identical.

I'm adding a shared MgStartedSceneTest next to MgPanelsTest. Its SetUp starts the scene only when the test isn't skipped, so the skip path stays as it is. MgEscPanelTest then derives from it and calls it in SetUp and TearDown, and it no longer needs its own startScene(). I'm moving shoot() into the common device fixture, along with the goldenImage and cDevice includes, and deleting the copies. The existing golden-image tests should still pass unchanged, which shows the shared helper behaves the same as the copies did.